When an operator cancels while PS is writing a board's serial number, the output leaves them unsure what happened. "Canceled by user." can end up after the number's address on the same line. Nothing then says whether the board may now hold the number, so the operator cannot tell whether the serial file will reuse it. The cancel should stand on its own line. A following line should say either that the number was not written, so the next board gets it, or that writing had begun, so the number is spent and never given out again.

The cancel-outcome tests in this file already sweep signal points across a script, using `SignalledRuns`. Each point gets its own fresh install holding `app.s19`, and the bench's target section is rewritten so the signal arrives after a given BDC command. There is no way yet to put other files into each install. PS needs a serial-number file that CS reads, and each signalled run needs its own copy, because a run that spends a number rewrites that file.

I'll give the `SignalledRuns` constructor a last, optional map of file names to texts, written into every install next to `app.s19`. Defaulting it to empty leaves every existing caller as it is. I could instead write the file afterward through `runs.install(i)`. That doesn't work, because the runs are launched inside the constructor, so the file has to be there before launch. A map also keeps the helper generic for later tests.

The new test runs "CS @board.ser" then PS on the byte module, with the file holding number 009. It sweeps int signals over BDC commands 1150 to 1180 with step 2, a window I expect to cover the time from before the number's bytes are written to after they are read back. Every run must exit 1. "Canceled by user." must appear and must come right after a newline, so it never trails "Programming serial number 009 at address $0000FF80".

Runs that never reached the programming line, or that reached "Success." before the cancel, are skipped. The rest must show one of two exact sequences after the programming line. The first is "Serial number 009 was not written to the board.", with the file still holding 009 and the check run reading FF FF FF at FF80. The second is the "may be on the board, whole or in part" line, with the file advanced to 010.

To keep the window meaningful, at least two runs must land in each branch. Otherwise a shifted command count could quietly turn the test into a no-op. The follow-up script dumps FF80 to FF82 with SM, so the blank bytes can be checked on the board itself.

The output side lives elsewhere: the serial steps must print these lines on cancel and on link loss, and they probably need a unit test in the serial-steps suite as well. The exact command numbers depend on how many BDC commands CS and PS issue on this bench. If the sweep misses one branch, the window needs widening, not looser assertions.